A shift lead has no way to get a per-shift summary from the provisioning journal. They want one showing, per station and in total, how each attempt ended, the pace of proofs, and how many manifest units are still left. It should be narrowable by station and by start time, and reachable as the `report` subcommand.

This file builds the list of subcommands in allCommands(), pushing each one into the vector. A new report command won't be reachable until its header is included here and an instance is pushed alongside the others. I'm putting it right after JournalCommand, since both read the journal. The order of the pushes probably decides the order commands appear in help output, so placing it there keeps related commands together.

The report needs --since parsing that matches the journal command's. timeOption lives in an anonymous namespace in the journal command, so I'm moving it to a static member on Command rather than copying it. That way a date-time without a zone means UTC in both commands. The journal command then calls Command::timeOption. The test should pin down the per-station and total counts, how a not-swapped reason is shown, the "left N of M units" line ignoring units not in the manifest, and narrowing by --station and --since.